The main window's Replace menu item does nothing today. Users need search-and-replace over catalog entries, either in one chosen field or across all fields. Matched entries should be rewritten with their key indexes kept in step, and the run should show progress and be cancellable.

The Program class owns the main window and a set of feature objects: catalog maintenance, the DBF engine and exchange, report runs and report output. Each is built in the constructor and then attached to the main window. Nothing handles mnuVReplace yet. The replace logic belongs in its own component under reports/replace, following the pattern of MainWindowRuns and MainWindowOutput. It is built from the host, store, report state and main window, and its Attach hooks up the menu. So in this header I include its header, add a replace_ unique_ptr member after output_, and add a searchReplace() accessor like the other accessors.

The constructor also has to create replace_ and call its Attach after the output component. A test should open Replace from the menu and run both a single-field and a global replace. It should check that the entries are rewritten, the key indexes are updated, and that a cancel keeps whatever was already replaced.